The game controller today only hands out shared services (data pictures, sounds, music, the gamepad setting, the hero status and health indicator). The game itself, meaning the loading screen, the menus, the intro story, the campaign of levels and mini-games, and the game-over and victory screens, is not run by it. A test harness therefore cannot drive a real game run. We want the controller to run the whole game and keep the current level and the widget tree, and tests need a way to choose where "Play" starts. They also need to open a given screen right after loading and to learn when each level or mini-game begins and ends.

Right now GGame keeps the display, the settings and the refresh rate. It owns the 24 sound slots, one music stream with its fade, the hero status and health objects, the wheel and progress-bar pictures, and the font with its picture. Its destructor releases the status objects, the hero pictures, the two pictures, the font, the sounds and the music, then clears the process-wide pointer. There is no entry that plays the game, so the flow from loading to menu to campaign to ending lives somewhere outside the controller. I still need to check exactly where it lives before I move it.

That is the root of the problem. The screens all want the controller's resources: the font, the click sound, the shared pictures and the music. The harness's present hook also wants the level currently being played so it can write its trace line. If the controller owns the flow, it can own the level and the root widget too and expose both through getters. I'm adding a Run that returns when the player picks Exit or the window closes. The screens are private members, split over GGame.cpp, GGameScreens.cpp, GGameCampaign.cpp and GMainMenu.cpp so that no one file grows huge. The other option was a separate application object in the entry code. I'm not taking it, because every screen would then have to reach back into the controller for its pictures, and the trace would need a second way to find the level.

The constructor creates the root KWidget only when there is a display, and it hands the display KWidget::DispatchEvent. It also tells the frame pacer the refresh rate, with a negative value clamped to zero, and tells it that the displays already wait for vertical blank. The destructor has to undo all of this in order. It frees the resources, drops the music, detaches the display's event handler before resetting the root, and clears the widget press handler. Then it releases the pointer.

Freeing the resources starts with the level, since it holds the status objects. I clear the font's picture before freeing the font. I keep that teardown in a method of its own, separate from the destructor. The header can forward-declare GLevel because the destructor is defined in the .cpp. The shared pictures made by the loading steps (logo, menu button, slider knob, story, game-over and victory art) become members, grouped with the wheel and progress bar.

For tests there are three setters on the controller: where the campaign starts (world and level, defaulting to 1 and 1), which screen comes first (defaulting to the menu), and a stage hook. The hook is a plain function pointer plus a context, the same style as the present hook. It is told the stage name, such as "map1-1" or "jungle", and whether the stage begins or ends. A small verdict enum lets the campaign tell the menu whether to go back to it or quit.

Run also has to handle closing at any point. If the window closes during loading, Run returns at once. The title music starts again only when a non-menu first screen was shown and the window is still open, and the menu runs only if there is no quit. Run uses the display directly, so a harness without a display must not call it. Tests should pin down several things: Run returns after a frame-limited close, each first screen appears and then leads to the menu, the start world and level are honoured, the stage hook fires in begin/end pairs, and the trace covers only levels with a world of 1 or more. For AddTextLines, tests should check that y moves down by line height plus gap per line and that centred lines sit in the 1200-pixel band.